Each recalculation walks every paragraph of the editor's document and converts it to UTF-8 again, while the code-page-932 length is tracked separately from change notifications. The engine's input and that length should come from one set of paragraphs that the editor keeps current as edits happen.

Today `EngineInputOf` walks the document's blocks on every key. It converts each one with `AppendPlainUtf8` and feeds it to `ParagraphStatements`, stopping when `Add` reports a stop marker. Then it returns `Finish`. The length is a second, separate piece of bookkeeping. I want the editor to hold its paragraphs as UTF-8 and update them on each replacement, so `Recalculate` and the status panel read `reExpression->Paragraphs()` instead. That leaves `EngineInputOf` with no callers, so it goes. Its `QTextBlock`, `QTextDocument` and `StatementExtraction` includes go too, and the header loses its `QTextDocument` forward declaration. `AppendPlainUtf8` stays, because the kept paragraphs still need its handling of no-break spaces and separators.

Tests should replay a sequence of replacements against a plain list of paragraphs. After each one, the length and engine input must match what the whole joined text gives. The sequence should cover an empty document, removing everything, and a stop marker. A replacement out of range must be refused.